The HostIdentity test for the testing seam proves too little. It sets an empty board serial and checks that the value read back is empty, but this machine's real board serial is often unreadable too, so the check passes either way. The test should use values the machine cannot produce. It should also confirm that the real sources come back once the seam is cleared.

Right now theTestSeamReplacesBothSources passes Sources{"P", QString()} to setSourcesForTesting and then asserts that read().boardSerial is empty. On this machine the board serial is mostly unreadable, so read() would probably return an empty serial with or without the seam. The second assertion can't tell whether the seam replaced the board source. The processor half is fine, because "P" is not a sixteen-digit hex ID.

I'll give the board source a distinctive value, "seam board", and assert equality on both fields. The other half of the contract is that the seam can be removed. So after the checks I call setSourcesForTesting(std::nullopt) and assert that neither field still holds its seam value. I'll use EXPECT_NE and not compare against actual hardware values, since the board serial may really be empty and the processor ID depends on the platform. A short comment above the test will say why these particular values were chosen.